The result balloon keeps every search result for the whole run, along with each result's fully loaded subtitles. A program left running for months gathers an unbounded history, and every entry holds its subtitle text and units in memory. Memory should stay bounded. The oldest results should be dropped beyond a fixed limit, and only the subtitles of the result on display should stay loaded. Paging back to an older result must still show its duration, and any format chosen for it must still apply.

Today DodajWynik pushes every result onto wyniki_ and never removes anything. Each TWynikPoszukiwan holds a shared TNapisy with its original text and parsed units. WyswietlWynik renders the current result straight away. Covers already move their bytes to a byte spool, so the same spool can hold subtitle text. TNapisy is getting PutAside/BringBack and a static KeepTextIn. main should hand it the same spool it gives TJpegImage, and the test TearDown should reset it to null. I'll cap the history at kMaksWynikow (1000) by erasing the front once the size goes over. That should release the oldest result entirely, probably with no other owner; a test can check use_count and the "1000/1000" label.

For subtitles, I'll track the one loaded TNapisy in wczytane_. Before rendering, WczytajNapisy puts the previous one aside and brings the new one back. It returns early when the same object is shown again, and it handles null subtitles. If BringBack throws runtime_error, I report it and still render without the duration. wczytane_ is already set at that point, so it won't retry until the user pages away and back. That matches the "said once" intent. Tests should check which document is put aside after paging, that CzasNLabel survives the round trip, and that a format change is written in full and persists.